When a repair is run from the data care tab of the settings window, every window closes and the calendar is set up anew. The hand-over desk goes with the old calendar window, and the questions and refusals it held are lost. A refusal told while no calendar is open has no desk to wait at either. The desk should come back beside the new calendar window still holding every question and refusal, newest first, so that no hand-over record goes unanswered or unseen.

Today the desk is a dialog owned by the calendar window. It keeps its open questions in a member list, keyed by `HandOverQuestion::key`. A record sent again only brings the box up when its key is already open. Refusals are added as labels. All of this lives in the widget, so when the calendar window closes the desk and everything it held go with it. The header even says the desk keeps things only "while it is open". A repair closes every window, and what the user had not yet answered disappears.

I want the held entries to live apart from the widget, in a small store that outlives any calendar window. I also move `HandOverReading` and `HandOverQuestion` there, so this header includes that store instead of QList, QStringList and functional. Each entry gets an id. The desk builds its rows from the store when it is constructed. It presents an entry by id and skips ones it already shows, which keeps a resent record joined to its question. Closing the box with reject forgets the store, because closing still means letting go. The window's lifetime does not. I could instead keep the desk widget alive outside the calendar, but it is parented to the calendar for its place and stacking, so keeping data rather than the widget is simpler.

I also need a call that opens the desk beside a new calendar window whenever the store holds anything. The calendar setup has to call it. The test should do a repair from the settings tab with a question and a refusal held, then send a refusal while no calendar is open. After the settings window closes, the desk should show all three newest first, and a reading picked there should still be stored.